The check box's painting and sizing rules are only partly covered by tests, so a regression in how it draws could slip through unnoticed. This applies both to the editor and to a check painted in a host's cell, such as a grid.

The following should be pinned down:

- frame colours for each border style and state;
- what a host gets when it moves a focused cell, asks for the region to repaint, sizes a column, or aligns the check;
- that a grayed value equal to the unchecked value is refused;
- the caption rectangle, including room for a disabled caption's relief;
- that setting or clearing a glyph strip repaints at once.

The existing check box tests cover some of the glyph painting: a strip showing the cell for the state, taller cells showing their middle, a cell's frame following the hot state, and the inside of a flat check. They do not cover which colour each frame actually takes. They also leave out most of what a host relies on: moving a calculated view info, the changed region, content size and alignment. That gives regressions room to hide, so I want these behaviours stated as tests.

For flat frames, I'll run a table of cases through both ebsUltraFlat and ebsOffice11. At rest the frame is clBtnShadow, or the text colour in the Office 2003 look. When hot, pressed, focused or designed it takes ActiveBorderColor for the style. When disabled it is clBtnShadow, and disabled has to win even when the check is also focused and designed. The check sits at (2, 2)–(15, 15) with a pixel of inset, so I'll sample the middle of each side one pixel in. Thick and 3D frames have no inset:

- A thick frame needs two pixels of BorderColor at both offsets 2 and 3, and not at 4.
- A 3D frame's inner ring must be cl3DDkShadow on the top and left, and cl3DLight on the bottom and right.

Inside a cell, I'll also assert the exact ebsSingle colours: clBtnShadow away from the mouse and clHighlight under it. That goes beyond "the frame changes".

For hosts, the moved-cell check is the same idea for several editors, so it belongs in a shared host-cell helper rather than in each file. The blob and image combo tests want the same check. For the check box I'll make the cell focused, with the option bit 0x10 that asks for a focus rectangle. I'll first assert that FocusRect is not empty, so the test really exercises moving the focus rectangle along with the check.

For the changed region, I'll compare against a baseline of an unchecked cell with a single border. The region must hold both corners of CheckRect when any of these changed: the state, the button state (mouse over), or the border style (3D). When nothing changed it must not hold them, and a null region counts as not holding.

For content size:

- Without a glyph, the width is the check glyph's width plus four.
- With a three-cell strip of 20×24 cells, the size is 24×28. That is the strip's cell, not the library check, plus two pixels on each side.

With UseAlignmentWhenInplace set, the check sits two pixels inside the left or right edge of ClientRect, or is centred within a pixel.

On the properties side, AssignStateValues with a grayed value equal to the unchecked one must be refused silently. The checked value should stay "Y" from before, in line with the other refusals already tested.

On the editor, CaptionRect's top should be the frame (2) plus the margin (2) less one, and its bottom the height less both. Disabling the box should push the right and bottom edges out by one pixel for the embossed relief.

Setting a fuchsia strip through Properties().SetGlyph must show on the next repaint. I'll expect more than 100 fuchsia pixels, and the fuchsia must vanish when the glyph is set to null. This catches a property change that doesn't invalidate the control. The strip's transparent colour is white, so the fuchsia fill itself is what shows.

None of this should need production changes if the behaviour is already right. Any case that fails points at a real bug worth fixing alongside.